When a table comes in from a file for writing, the only check is that the table number exists on the instrument. Points that the instrument would refuse still go through and are written. Such a file should be refused before anything is written, by the same table rules that apply to every other way a table comes in. The error should name the file line of the bad point and say why it was refused.

In WriteTables I loop over the parsed tables. Each has a Number, a HeaderLine and the line of every point in PointLines. Today I refuse only a table number above the instrument's count, then go on to stored counts and writing. Nothing judges the points themselves. Other entry points, such as the grid commit and item editing, are moving to one shared write gate, so this path should judge tables the same way. A check written here alone would drift from the others.

So for every table, before any writing, I call CheckTable with the parsed table. The limit is 256 when mf is set and -1 otherwise, which I take to mean no fixed point limit. CheckTable may need a mutable table, so the loop now takes each parsed entry by non-const reference. When the verdict fails I report the point's file line if Point is a valid index into PointLines. If Point is negative or out of range, I fall back to HeaderLine. The message carries the table number, RefusalText and Reason, and ends with "nothing was written" before returning kExitFailed. Tests should check both line fallbacks. They should also check that a bad second table leaves the first table unwritten, and that multi-file mode still allows up to 256 points.